The per-cell results table of the permeation view shows breakthrough times, detection limit, test time and molar mass. It does not show how uncertain the breakthrough at 1.0 is, and it does not show whether a cell meets the run's requirement. The evaluation layer now works out both of these, but users can't see them in the table. They have to judge pass or fail by hand. The table should show the expanded uncertainty (k = 2) of the 1.0 breakthrough and a pass / fail / not-decidable verdict for each cell.

Right now PermeationView fills its columns from CellMetrics through rowTexts. When a cell has no figures, the function blanks everything from Bt01FirstColumn to TestTimeColumn with kNoFigure and puts the reason in LevelColumn. CellSummary now carries uBt10, a standard uncertainty in minutes, and a Decision from decideCell. I'm adding two columns after MolarMassColumn, UBt10Column and DecisionColumn, and that moves kColumnCount. applyHeaderTexts needs a header for each: the 1.0 breakthrough text with " ± U (k = 2)" appended, and a new text 201 for the decision.

For the uncertainty I show the expanded value, "± " followed by kCoverage × uBt10 to one decimal. That matches the k = 2 in the header and the coverage decideCell uses for its guarded rule. When uBt10 is absent the cell shows kNoFigure. I map the decision to words in a small decisionText helper, using texts 202, 203 and 204. Decision::None gives an empty string, so runs without a requirement leave the column blank rather than showing a dash. The no-figures path still has to show the decision. decideCell returns NotDecidable for an uncalibrated cell or an empty series, and users should see that word. So that branch sets UBt10Column to kNoFigure but still fills DecisionColumn.

The translation table probably needs entries 201 to 204, which still needs a look. I should also check that tipOf and updateTable cope with the wider column count. A test should pin down the "±" text at k = 2, a blank cell for None, kNoFigure when uBt10 is missing, and the decision word on a cell with no figures.